Dialogs in the program run through two separate mechanisms today. The app and main frame take a per-instance dialog callback, while the print, print-preview and page-setup dialogs call exec() directly and so cannot be scripted at all. Tests therefore need their own ad hoc dialog log to answer boxes. A print dialog or an unexpected message box in a test run would block waiting for a click. I want every modal dialog to go through the one process-wide dialog runner that the custom dialogs already use. That includes Qt's file, print and page-setup dialogs and the frame's message boxes, so that one scripted runner can drive them all.

CKvwinApp currently fills in m_deps.runDialog with app::RunModal when the caller leaves it empty. It hands that callback to CMainFrame, and OnFileOpen runs its QFileDialog through it. CMainFrame::ShowMessageBox builds a QMessageBox and passes it to m_runDialog. The print driver ignores all of this and calls dialog.exec() itself. The platform layer already has IDialogRunner behind platform::dialogRunner(), with RunModal for our own dialogs and ShowMessage for boxes. So there are two injection points, and the older one reaches only part of the program.

I am dropping app::DialogRunner completely: the field in Dependencies, the frame constructor argument, m_runDialog and app::RunModal. One scoped, global runner is simpler than threading a callback through every constructor, and the print driver has no natural way to receive one anyway. The interface only lacks an entry for Qt's ready-made dialogs, which have no buttons of ours to press, so I'm adding RunStandardDialog(QDialog&). ExecDialogRunner implements it as exec(). OnFileOpen, Print, PrintPreview and PageSetup call it. ShowMessageBox maps ports::MessageIcon::Warning to MessageIcon::Exclamation and everything else to None, then calls ShowMessage. The default caption becomes platform::kAppCaption rather than a literal. While I'm in CreateView, I'm also letting the view run context-menu choices through the frame's command table, so they get checked and routed like any other command.

Every IDialogRunner implementation needs the new method, and the scripted runner in particular has to stop RunStandardDialog from blocking. The headless startup child and the app tests should install a ScriptedDialogRunner through ScopedDialogRunner in place of their lambda and DialogLog. The tests should pin down that File Open answered Accepted leads to a new document. They should also check that a warning message reaches the runner with its caption and text, and that print and page setup return to the caller without waiting for input.